When a tag is edited, a replaced text or comment frame is always rewritten without a trailing terminator. This happens even when the old frame ended with one, which many 2.4 taggers write, e.g. "1999\0". A same-length edit then shrinks the frame and shifts everything after it. Replacement frames should end the way the frames they replace ended, so an edit of the same length keeps the frame's size.

Today EncodeTextFrame returns the encoding byte followed by the encoded text, and EncodeCommentFrame appends the empty description and the text. Neither can add a closing terminator. In ComposeTag, newFrame builds every frame the same way, whether it replaces an old frame or fills a field the tag never had. So "1999\0" in UTF-8 becomes "2023" in Latin-1, one byte short. I will pass a small style value, holding only whether the frame is terminated, into both encoders. It defaults to unterminated, so other callers behave as before. The terminator is two zero bytes for UTF-16 encodings and one otherwise.

To read the style I need a helper over the old frame's data. It rejects empty data and encoding bytes above 3. It requires a full trailing zero unit after the encoding byte, and for UTF-16 an even text length, so that a lone zero byte does not count. In ComposeTag, the style comes from the old frame only when it is complete, has a full header, and (in 2.3/2.4) has a zero second flag byte, since compressed, encrypted or grouped data can't be read plainly. Fields with no old frame keep the default. Tests should pin down a terminated Latin-1 and a terminated UTF-16 frame keeping their size, odd-length UTF-16 and unknown encodings counting as unterminated, and new fields getting no terminator.